Today the drive filesystem can only work with one on-disk format: AES-CFB contents and names, hard-wired into the filesystem layer. A drive whose token records a different format cannot be mounted correctly, and the limits it reports, such as the longest plain name in statfs and the sizes shown for files, assume that single cipher. The filesystem should serve whatever format the unlocked drive's token declares. Compatible stays the default, and names, contents, sizes, name limits and the cleanup of a drive's own files should follow that format.

Right now DriveFs owns a crypto::CfbCipher and builds a NameCipher and a ContentCipher from it directly, and a ContentIo from the ContentCipher. PathMapper, CaseFoldCache and ConflictIndex are all tied to NameCipher. statfs reports the fixed kMaxEncryptedPlainNameBytes. fgetattr only copies mtime into atime and derives st_blocks, and presentStat does the same besides decrypting a symlink's target for its size. Truncation goes through m_io.SetEndOfFile. Nothing in this chain knows there could be another format, and forDrive never looks at drive.format().

My plan is to add a format field to FsOptions, defaulting to token::DriveFormat::Compatible, and to replace the four cipher members with a single DriveCodecs bundle built by makeCodecs(format, masterKey). It holds a NameCodec and a ContentCodec. I could have put a switch on the format inside each handler, but the existing classes are already separate pieces per concern. Putting them behind interfaces keeps every handler format-blind, and the per-format logic stays in one place. names() now returns a NameCodec, and contents() and format() are new accessors for callers.

The hard part is that some formats probably key names per directory. So the decrypt and encrypt callbacks that ConflictIndex uses now take a dirFd, and encryptName takes an extra flag. Some formats also keep bookkeeping entries beside the names and have to clean up when a name goes away, so I'm declaring isBookkeeping and forgetName. Size needs the same treatment: a regular file with encrypted contents should show contentCodec->plainSize of its stored size. I'm pulling that into presentSize, which takes a plainContents flag so plain-content files keep their raw size, and fgetattr gets the same handling. statfs should ask the name codec for maxPlainNameBytes.

Other code has to follow. The Cleaner in drives must use NameCodec. For per-directory names it has to open the directory to decrypt, treat bookkeeping names as owned, and sort bookkeeping entries last so they still exist while the other names are read. Listing and removal paths still need a check that they skip bookkeeping and call forgetName. Tests should cover these points:
- Compatible drives behave exactly as before, with the same names, sizes and f_namemax.
- forDrive passes the token's format through.
- Stat and fgetattr sizes agree for encrypted files.
- Plain-content files keep their raw size.
- Cleanup removes bookkeeping entries and leaves foreign plain files alone.